Moving an entry without replacing what is already at the destination currently works only on full path strings, through a standalone helper and a storage wrapper on top of it. The rest of the storage code works through open folder handles, so these moves resolve names again from the root instead of using the folder already opened. We also have no way to swap two names in one step, so replacing one entry with another leaves a moment where neither or both exist. Wanted: no-replace moves relative to an open folder, plus a one-step swap of two names that reports plainly when the file system cannot do it.

Today a no-replace move is a free function, RenameNoReplace, that takes two C path strings. It returns kAlreadyExistsError when the destination is occupied, 0 on success, and kRenameCannotRefuse when the file system cannot refuse a replacement. On top of that, storage has MoveWithoutReplacing, which throws a boost filesystem_error with a rename message. Both work by path. The rest of the storage code already holds open folder handles, so resolving the whole path again from the root throws away the handle the caller has. And a plain rename gives no way to swap two entries at once.

I want the operations on the folder handle itself. A move names an entry in this folder and a target folder plus a name, so the target may be another open folder. Next to it goes an exchange of two names within the folder. This beats keeping the path helper and adding a path-based swap beside it, which would keep a second way of finding entries that the handle-based code has to match. The return codes move into the folder header: kAlreadyExistsError, which on POSIX I check against EEXIST with a static_assert beside the existing ELOOP check, and kRenameCannotRefuse. The latter now means that the file system cannot swap two names, and only the exchange returns it. With the helper gone, its header include drops out of the platform sources and the two app sources. The storage wrapper and its test go as well. Any caller of MoveWithoutReplacing probably needs to be moved onto the folder handle, and I still need to check each one.

The edge cases are the ones a plain rename gets wrong without a sound. A file onto an existing file, a file onto an empty folder, and a folder onto an empty folder must all be refused with kAlreadyExistsError. After a refusal the source must still be there. A folder moved onto a free name must arrive with its contents intact.

The platform test should open the temp folder with Folder::OpenPath and assert the error is 0. It then checks all three refusals and the two successful moves: "source" to "moved" and "a" to "c". After that it swaps "b" and "c". I keep the folder in an inner scope so the handle is closed before I inspect the disk, since an open handle can get in the way of checking or removing entries on some systems. After the scope, "moved/keep" must be a directory and "source" must be gone. I read "b" through a stream that closes at once.

The swap is the one case I cannot require everywhere. If Exchange returns kRenameCannotRefuse, I skip its checks rather than the whole test. The move checks then still run on every file system. Otherwise the swap must return 0, and "b" must now hold "a".